A stored skin whose picture count field is negative is currently rejected as a damaged container, so the skin cannot be opened at all. A count below zero should instead be read as "no pictures": the INI text that follows at once should be loaded and the skin used without pictures. This matters because such skins exist and ought to load rather than fail.

Right now TqlSkinContainer::ReadFrom treats a negative picture count as damage. The DamagedContainersAreErrors table has a "negative picture count" case of version 3, the no-pictures block, then Int32Bytes(-1), and it expects an error. The wanted rule is that any count below zero means zero pictures, with the INI text starting right after the count field. So the reader has to change: a count below zero becomes an empty picture list, and the count is not used as a size or a loop bound. The reader change is probably in the container source, which still needs a look. The upper-bound check stays as it is, because "a billion pictures" still has to fail, and so does "fewer pictures than counted".

In the tests I drop the negative case from the damaged table and add ANegativePictureCountIsASkinWithoutPictures. It uses the header Int32Bytes(3) + "\1\1\1", a count, then "[VERSION]\r\n", and checks that ActivePictures is empty and that IniText equals that text exactly. I run it for -1 and for the minimum int32, written -2147483647 - 1. The minimum value catches any code that negates the count or takes its absolute value. SCOPED_TRACE labels which count failed.